The model writer carries its own hand-rolled code for 1-based lookups into the model's arrays: the objective row's Jacobian chain, a column's type, a column's SOS set, and the mapping from column type to its written prefix. Similar bounds-checked lookups are repeated across other files, each with its own casts and fallbacks. The writer should use the project's shared lookup helpers and the shared type-to-prefix mapping. Its output must not change.

Today getobjjacval checks that objrow lies between 1 and rowfirst.size() and then indexes rowfirst with an explicit cast and a minus one. coltype returns -1 for a column outside coltype, and colsosset returns 0 for one outside colsosset, each after its own range test. prefix takes coltype's result and falls back to varstyp[0] when the type is negative or not below varstyp.size(). zlmspecs will hold a varprefix that gives the same "x" fallback for any type outside 0 to coltype_count, so prefix can call it directly. gcdata will provide element, which only indexes, and elementor, which checks the range and returns a default. Other files are moving to the same helpers.

For getobjjacval I keep the explicit range guard and call element only after it, because an objrow out of range must still return 1.0. coltype and colsosset go to elementor with defaults of -1 and 0, so out-of-range columns keep their results. A -1 from coltype then reaches varprefix and still maps to "x". issos still reads coltype and is not changed. What needs care is that elementor really treats the index as counted from 1 and rejects 0 and any index past the size. Otherwise column 1 would shift by one or a bad column would read past the end. The tests check varprefix for every valid type, for -2 and for coltype_count. A writer test should also confirm that the prefixes and SOS output stay the same.